The alloy candidate search keeps every generated candidate's full composition and fully sorts them all, even though only the top few are returned. Large searches waste memory and time on this. Only the best few should be selected, and the results must stay identical to the full ranking, NaN scores included.

Today `rank_by_score` takes a span of scores and returns every index, sorted best first. It uses a bottom-up stable merge sort, because with NaN treated as equal the comparison is not a strict weak ordering. The search therefore has to store a composition plus score for every candidate and rank all of them. I want the header to expose a small record holding the generation number and the score, and to take `top_k`. Callers can then keep only those two fields and draw the returned few again from the generator. The header no longer needs `<span>` but does need `<cstdint>`.

When no score is NaN, ordering by score descending and then by number ascending is a strict total order, so `std::partial_sort` picks exactly the prefix of the stable sort. When any score is NaN, I fall back to the merge sort on the whole vector. I then truncate to min(top_k, size). Tests should pin several cases: ties staying stable, -0.0 against 0.0, top_k of zero, empty input, NaN order being the same as before, and top_k results matching the prefix of the full run.